Verse references such as "John 3:16" are built by a helper in the browser's lookup code, even though they depend only on the concordance's book and verse-key rules. The browser window, the verse list and the result listings all go through it. Formatting a reference should belong to the concordance, so every caller shares one definition and the lookup code stays about lookups.

Today `browser::referenceText` in the lookup code formats a verse key. It takes the book name from `concordance::bookName(concordance::bookOf(key))`, then adds the chapter and verse from `chapterOf` and `verseOf`. That is why the lookup source pulls in `books.h` and `versekey.h` although lookups never need them. I am moving that job to `concordance::verseReference` in the concordance books header, since book names already live there. A forwarding wrapper in the browser would only keep two names for one thing. I am dropping `referenceText` from the lookup header and source, along with the two includes it alone needed. `tablelayouts.h` and `wordrule.h` stay.

Each caller switches to the new name and includes `concordance/books.h` itself. Those callers are the verse list model's display and reference roles, `TF_Browser::showVerse` and `chooseVerse`, and the `verseList` helper. The new function must give exactly the "Book chapter:verse" text the old one did. A test should pin one known key, say John 3:16, to that string. The book-name lookup should also be checked for the first and last books.